An accepted request's text waits in the writer's queue until the backend takes it. Today that string can carry capacity far beyond its length, up to roughly twice its size for large payloads, so queued requests waste memory. Each forwarded request's text should take only the room it needs.

Right now both paths build the forwarded text by growing one string piece by piece. The exact path in forwarded_request appends compact JSON into `text`. The plain path in accept_plain starts from a short literal and adds members through append_member. With a large payload, the string's geometric growth leaves its capacity well above its size, and that slack sits in the writer's queue for as long as the request waits. I want one helper that gets the members' compact texts in key order (command, id, payload, session), reserves the exact total including the punctuation and the optional session, and appends them. Both paths then share it. That is simpler than calling shrink_to_fit afterward, which is only a request and may copy.

For the test, I add a line in the intake comparison whose payload holds a 2000-character string. For each accepted line I assert that the text's capacity is at most its size plus 32, so small-string buffers and small allocator rounding are tolerated. The pressure test's held count probably shifts because queued items are now smaller, so I need to recheck that constant.